The "save" benchmark times "&Save" on a stored 1,000-line request that is opened and saved again, which is an edit of an existing document. That is not the case users care about most, which is entering a new withdraw request and saving it. The benchmark should time saving a new 1,000-line request until the window is back on the listing, with the listing showing the new request on its first row and painted. It should check that this really happened. Afterwards the database must still be exactly as generated, including when a run fails.

Today `Benchmark::saving` copies the medium document's rows into a temp table, `temp.bench_saved`. Each run opens the document through the listing and clicks `cmdSave`, then checks that the tab is back on 0 and that the document still holds `m_mediumLines` rows. A `restore` lambda then deletes the document, reinserts the copied rows in LineID order, and resets the `sqlite_sequence` seq to the value read before the loop. The floor deletes and reinserts the same document number. Both sides therefore measure a rewrite of an existing request. What I want to time instead is the save of a new request, which probably goes down a different path in the window: it gets a new document number, and the listing picks up an extra row.

I don't want to add 1,000 lines through the grid inside the benchmark, because that is slow and beside the point. I'll still open the stored medium request through the window, untimed. Then I set `txtDocNum` to "NEW", so the form treats its lines as ones typed into a new request. I'm assuming "NEW" is what the form uses for an unsaved document; that still needs a look in the form's save code. The existing "&Edit" check stays, and it reads through the same `number` pointer.

To find out what was saved, I take `max(CAST(DocumentNumber AS int))` before the loop as `generatedHighest` and again after the click. If the two are equal, nothing new was stored, and that is an error. Otherwise I count the rows under the new number and require `m_mediumLines`. The tab must be back on the listing, and the listing's row 0, column 0 must equal the new number once trimmed. That last check depends on the listing showing the newest request first, which I think it does. I'll confirm it against the listing's ordering.

Cleanup becomes a `remove(number)` lambda. It deletes that document number and resets the sequence to `lastLine`, all inside one BEGIN IMMEDIATE transaction that rolls back on error. The temp table and its drop at the end go away. The stored rows used by the floor now come straight from `tbInvWithdrawRequest` for the medium document. The catch path is the subtle part. If the click threw before anything was stored, the highest number is still the generated one, and I must not delete the medium request. So I only remove a number when it differs from `generatedHighest`. After a successful run I remove `highestNumber()`, which is the new request.

The floor has to change in the same way, or the ratio compares unlike work. Inside the one transaction it now takes max+1 as the next number, inserts the stored rows under that number with prepared statements, commits, and reads the first screen of the listing. After the timing it removes that number. Casting to int for the max relies on document numbers being numeric strings. The comparison with `generatedHighest` is on text, which is fine because both values come from the same expression.

Targets stay at 60 ms and a ratio of 3 for now. A test should pin down several things. After the benchmark, the row count, the highest document number and the sqlite_sequence seq must match the generated database, both after success and after a forced failure mid-run. The rows stored under the new number must equal `m_mediumLines`. A save that produces no new number must be reported as an error and must not delete the medium request.